Two lab test sources each carry their own copy of the code that finds a device namespace's link address. They read the interface through `ip` and parse out the MAC. One copy returns a parsed address, the other returns a hand-reformatted string. The copies can drift apart, and any other test that needs the address would have to copy the code a third time. Tests should get this address from one shared place.

Today one file has `DeviceMac` in an anonymous namespace. It reads `KELVARO_LAB_DEV<n>_NS` and rejects any name that is not all alphanumeric. It then runs `ip -n <name> -o link show dev <name>` through popen, finds the text after "link/ether ", and parses 17 characters with `ParseMacAddress`. Another file has `NamespaceMac`, which does the same probe. Instead of parsing, it rewrites colons to dashes and uppercases the hex by hand. That is probably meant to match how the program prints addresses, but nothing keeps it matched.

I'll move `DeviceMac` into the shared lab helper source, beside `LabVariable`, and declare it in the helper header. The header then needs `DeviceRecord.h` for `MacAddress`, and the source needs `<cctype>` and `<cstdio>`. `NamespaceMac` becomes `FormatMacAddress(DeviceMac(index))`, so its output comes from the program's own formatter rather than a local copy. I'm keeping the name check, since the name goes into a shell command. The two errors also stay: a missing "link/ether" and an unparsable address. A test should pin down that `NamespaceMac` still gives the same text the program writes for the namespace's MAC.